When "User makefile" is chosen under Makefile Options in the settings dialog, OK still checks the makefile options and overwrites the project's makefile. A hand-written makefile gets clobbered, and a bad makefile option can stop OK even though no makefile is wanted. With "User makefile", OK should leave the makefile alone and still save everything else.

Today OKBtnClick gathers MakefileOptions() and runs CheckMakefileOptions on them whatever RadioGroupMakeFile says. It then calls WriteProjectMakefile before ApplyColors, WriteRegistry, ApplyToEditors and the AddFile.ini step. The radio group has two items, "Auto Create" at index 0 and "User makefile" at index 1, but nothing reads it here. I will compute one flag, writeMakefile, which is true when ItemIndex() is not 1. It guards both the check and the write. That keeps the check-everything-then-write order, and it means a makefile field that cannot be converted no longer blocks OK when no makefile will be written. I still build the options up front because that is cheap. Testing against "not 1" rather than "equals 0" means any other index still writes, as it does today. The file's header comment needs to say that the makefile step can be skipped. Elsewhere a label on that tab tells the user that OK leaves the makefile as it is.

A test should set index 1, leave a hand-written makefile in the project and put an invalid value in a makefile field. After OK, the file should be unchanged, the dialog should close, and the registry and colours should still be written. With index 0 the makefile should still be checked and written as before.